The main window and the batch dialog each carry their own copy of the "one pipeline run at a time" logic: a busy flag, a 200 ms retry timer, and a timer slot that re-runs the pipeline once the current run ends. The two copies already differ, since the batch dialog must also wait while a file is being loaded or written. I want one shared piece of run-gating behaviour used by both windows, so fixes happen in one place. Nothing the user sees should change.

Right now TMainForm::ApplyWatermarks checks IsBusy. If a run is active, it starts PipelineTimer, pumps events and returns. Otherwise it sets IsBusy and clears it in a small scope guard. TimerTimer stops the timer and calls ApplyWatermarks again once the form is no longer busy. FormCreate sets the interval to 200 and connects the timer. TBatchForm repeats the same pattern around PreviewTimer and ApplyBatchWatermarks, and its busy test also has to account for Working. I'll move all of this into a single gate object in app/RunGate.h. It is built with an owner, the run callback and, optionally, an extra "must wait" predicate; for the batch form that predicate is Working. It owns the timer and the timer slot. MayRun() either returns true or queues a retry, and Hold() returns an RAII guard that marks the gate busy for the rest of the scope. Each form then holds the gate as a member.

The existing accessors have to keep working. Busy() and Timer() stay, now forwarding to the gate, so tests and the batch dialog can still reach the timer. The places that reset IsBusy or stop the timer (FormCreate, FormShow, BtnStopClick, FormClose) go through Gate.Reset() and Gate.Timer().stop(). The gate's callback captures `this`, so it need not be declared after the members it needs. ApplyWatermarks keeps returning early when PipelineHeld is set, before the gate is consulted.

Tests should pin down a few things. A request made during a run starts the timer, and the run happens once the run ends. Busy() goes back to false even if StampView throws. For the batch preview, a pass waits while Working is true.